Our GUI and polling tests wait for conditions by calling Qt's test-library wait helper directly, in many places across many files: window activation, panel geometry, poll cycle counts, balloon visibility. No part of the test code owns how those waits behave, so any change to how we wait for a condition means editing every call site. I want every such wait in the tests to go through one wait-until-condition helper that belongs to our test code. Call sites should keep their predicates and timeouts. The tests should assert exactly what they assert today.

In this file the Page fixture's waitFor wraps QTest::qWaitFor with a 3000 ms bound. FollowsThePageSizeAndTheHeadRow also calls qWaitFor inline twice, once to wait for the host to reach its new size and once for the panel geometry on a 200x400 page. The test that closes a panel of a live page waits for panels->isOpen() and the open placement with no explicit timeout, so it relies on the library's default. Other test files do the same. Some of them wrap it too, such as the rig's waitFor with its 10000 ms default. All of them depend on the toolkit's own loop for processing events and sleeping between checks.

The problem is that this polling behaviour is spread across every file. I can't tune or fix how we wait in one place. I could keep calling qWaitFor and just tidy it, but then the behaviour still belongs to Qt. Adding another per-fixture wrapper the way Page::waitFor does would leave many copies. A shared header with one project-namespaced function gives every test a single entry point. I'll put it in ampora_test so it doesn't collide with fixture methods that are already called waitFor.

The replacement has to fit every existing call unchanged. It takes any callable predicate, including captures by value like [window] and lambdas that assign through a reference before returning. It takes an optional millisecond bound and returns bool, so ASSERT_TRUE and the streamed diagnostics still work. Calls that give no bound need a default close enough to what they get now, so the window-activation and balloon waits don't turn flaky. I still need to check that. Events must still be processed while it waits, because the wrappers say the page's timer runs meanwhile, and the condition-met-at-once case should return straight away.

Every file that now uses the helper needs the new include. The fixture wrappers here and in the rig stay as they are and simply delegate. The existing tests are the real check: geometry, activation and cycle-count waits must still pass within their bounds. A timed-out wait must still return false, so the assertion fails instead of the test hanging.